The sandbox fuzz harness checks only that each answer is well-formed XML and that its status is not 500. Many answers also carry XML encoded in Base64 inside their payload: a document, a listing or a TED. That inner XML is never checked, so the sandbox could hand a client an embedded document the library itself cannot read, and the fuzzer would not notice. The harness should also require that every XML carried in Base64 parses the way the client library would parse it. A failure should be reported with the request that caused it.

Right now `Check` fails on a 500 status and on a rendered answer that `ParseNetworkXml` rejects. It never looks inside `answer.payload`. The sandbox puts Base64 of XML in some payload entries, so malformed inner XML slips through. The outer envelope can be perfectly valid while the document inside it is broken. I want a per-entry check that runs after the envelope check and reports through the same `Fail(..., request)` path.

The tricky part is deciding which entries are Base64 XML. Some plain-text payloads, such as a status code, happen to decode as valid Base64, so trying every entry would raise false failures. I limit the check to the entries named "Data" and "TED". Within those, I treat a decode failure (a `QuarloCliente::Error` from `DecodeBase64`) as "not Base64" and skip the entry, rather than flagging it. The goal here is XML validity, not Base64 validity. I also skip empty results and anything that doesn't start with '<', since a Data payload may legitimately be non-XML bytes. For entries that pass those gates, I mirror how the library reads them: the bytes are ISO-8859-1, so I convert with `Latin1ToUtf8` and then parse with `ParseHeldXml`, not the network parser. Parsing raw bytes as UTF-8 would reject valid Latin-1 documents, and the held parser is probably what the library applies to stored documents. I need to double-check that assumption against how the library actually consumes these payloads.

This needs new includes for the error type and the charset helpers. The failure message should name the payload entry and show the start of the decoded XML, capped at 400 characters like the existing message. A test should cover three cases: a payload whose Data holds Base64 of broken XML must fail; a Data entry that isn't Base64, or that decodes to non-'<' bytes, must pass; and Latin-1 bytes above 0x7F inside valid XML must parse.